The anchor tests and the download tests each build the same fixture by hand: a recording driver, virtual clock, memory trace, scripted UI, platform and CAnchor. This duplication drifts easily. Both suites should share one common setup so a change to the wiring happens in one place.

Right now AnchorTest declares its own test::RecordingDriver, VirtualClock, MemoryDebugTrace, test::ScriptedUserInterface, a Platform built from those four, and a CAnchor built on the platform. DownloadTest repeats the same six members. The download test file also hand-rolls Intel hex record formatting with checksum arithmetic in Record. My plan is to move the six members into a shared helper and have each fixture inherit it protectedly alongside ::testing::Test. Member names stay as they are, so test bodies that use anchor, driver, ui and the others compile unchanged. DownloadTest keeps only its own TempFolder and Steps.

The helper's members need to be declared in the same order as today: the driver, clock, trace and ui first, then platform, then anchor. Platform and CAnchor hold references to the earlier members, so a different order would bind them to members that are not yet constructed. I also need to check that both fixtures still include the headers they use directly, such as Families.h and TempFolder.h. The existing tests, DefaultsFromConstruction among them, should pass without edits, which shows the shared wiring behaves the same as the old per-fixture setup.